The test helper that locates programs assumes each one sits at J1939_BIN_DIR/apps/<name>/<name>, so tests can only start j1939sim and j1939cfg from that layout. Tests now also need to launch the configurator itself. Each program should be found wherever the build actually places it.

Today programPath builds every path from the single J1939_BIN_DIR define with an "apps/%1/%1" pattern. That works only while every executable lives in a folder named after itself under one root. The configurator now has to run in tests as a user would start it, and its output location probably does not follow that pattern. Bending the pattern per name would only hide the layout inside the helper. I would rather have the build hand over each program's exact path, as J1939SIM_PATH, J1939CFG_PATH and J1939CONFIG_PATH, and have programPath pick one by name.

Any name other than j1939sim or j1939cfg falls through to the configurator's path. That fallback is acceptable because only these three programs exist. The build files still need to define the three macros for the test targets in place of J1939_BIN_DIR. I also need to check that nothing else reads J1939_BIN_DIR. A test should confirm that each name starts the right program.